When two pipe sources share the same pipe and one of them is in the middle of sending a picture, a run of the other source on a worker thread probably waits for that transfer to finish. Workers are a shared pool, so a worker should never sit blocked on another object's transfer. The wanted behaviour: the second source's run returns at once, nothing of it is interleaved with the first source's deliveries, and it is run again afterwards so its picture still gets sent. A test should pin this down so the behaviour cannot regress.

The test harness records every delivery through callbacks such as on_description, which push a delivery entry into g_deliveries under g_deliveries_mutex. There is no way today to do anything while a send is in progress, so I cannot observe what a concurrent run of another pipe source does while the pipe is held. A picture sent to one destination arrives as one description followed by planes. The existing tests imply three packed planes per picture, so one picture to one destination gives four deliveries.

I want to test that a second source's run, started on a worker while the first source's send holds the pipe, returns immediately and is rerun later rather than waiting. I need a hook that fires inside the next description delivery. I add a one-shot std::function that on_description swaps out and calls. Swapping makes it run exactly once, so plane deliveries and later descriptions are unaffected. I call it after releasing g_deliveries_mutex, because the hook and the code it waits on may themselves take deliveries or touch that mutex. Holding the mutex across the hook could deadlock the test harness itself.

Inside the hook, I record the second object's passes_run, post a run and schedule it, then wait until passes_run has increased and status_running is back to zero. I do the waiting with wait_until and a bound of 10000. If the worker blocks on the pipe that the calling thread holds, the wait times out and second_ran is false, instead of the test hanging forever. After mf_pipe_source_run on the first source returns, I assert second_ran. I also assert that the first four deliveries all go to 4001, which shows nothing from the second source slipped in between them. Then I poll until at least eight deliveries have come in and check that entries four to seven go to 4002. That proves the deferred run actually sent the picture rather than dropping it. Both sources are given the same surface, so the one picture is destroyed once at the end.

The behaviour itself lives in the pipe source run code, not here. That code probably needs to try to take the pipe without blocking, and on failure mark itself to be run again once the current holder finishes. I still need to check how the pipe is locked today and where a release can trigger the rerun. Simply waiting on a lock is what the shared worker pool should avoid: it ties up a worker, and in the single-thread case it deadlocks outright. Dropping the picture when busy would lose data, which the last assertion rules out.

Edge cases to keep in mind include the following. The rerun must not be lost if the holder releases the pipe between the failed attempt and setting the retry flag. The second run must count as a pass and clear status_running even though it sent nothing, which is exactly what the hook waits on. Ordering should also stay per picture, so that a description is never separated from its planes.